Saving a model that holds hundreds or thousands of saved views with pictures freezes the window, and any host it is embedded in, for half a second or more. The window's thread turns tens of megabytes of document data into text before the save can go on. The save should leave the window responsive while that text is made. If memory runs out partway, the save should fail with one clear warning telling the user there is not enough memory to write the model's documents, and the file on disk should be left unchanged.

Today startSave in the main window calls ObjectLoader::documentsOf on the window's thread. That serialises every manager's JSON (notes, sections, views, measures, animations) straight into strings, and it does it before the plan is made and before the loader's worker ever sees the request. The view document carries each picture as base64. With hundreds of noisy pictures at roughly 50 kB each, the view text alone passes 20 MB, and every byte of it is built and copied on the window's thread. That stall is what the user sees.

The other files split this work in two. sourcesOf takes the rapidjson documents as values on the window's thread, and while it does, the ImageState text keeper holds the pictures' base64 as shared QByteArrays rather than copying them. textsOf then turns those documents into strings on a separate thread, along with the DocumentState plan, and hands the result back to continueSave through a queued call. A bad_alloc in that thread becomes a failure message, so the save ends through saveFileFailed and saveAbandoned and never reaches the loader. I prefer this to pushing the whole save onto the loader's worker. The documents have to be snapshotted while the window owns the model, and the keptBeside question has to be asked on the window's thread once the plan is known. Leaving the snapshot on the window's thread and moving only the text-making off it keeps both of those where they belong.

This test file needs a test that pins down both halves. For the failure path I build a file holding 400 views that all share one noisy PNG, open it, and read the size of the view text. Then I fail the one allocation of viewText + 1 bytes, which is probably the string that holds the text and its terminator, but only off the main thread, which FailAllocationsOfSize already supports through its second argument. The save should produce exactly one warning containing the translated "there is not enough memory to write the model's documents", and the file should match its earlier bytes. SavingPrompts has to record its warnings for this, so warning stops being a no-op.

For the cost half, askedBy currently counts the bytes every thread asks for. Once the text is made elsewhere, that total would still include the worker's 20 MB and prove nothing. I add a g_countingMainThreadOnly flag that throwsFor checks together with t_mainThread, and I set t_mainThread in the test body so the window's thread counts as main. The bound is under a quarter of viewText. That is loose enough for the rapidjson value trees and bookkeeping, and tight enough to catch even one copy of the view text being made on the main thread.

After the successful save, the view member in the file should equal the original docs.view byte for byte. That checks that routing the pictures through the keeper, which now caches base64 in m_written rather than the raw PNG, changes nothing in the output, and that hasUnsavedChanges clears as it should.

Edge cases: the queued result can arrive after the save was given up, which the ticket check covers. A new save first joins the earlier preparation thread. The test waits on isBusy with a generous timeout, because the failure path ends without any loader signal. The test also needs QBuffer, QImage and QRandomGenerator added to its includes.